The interrupted-before-commit tests judge the installer's result in the wrong place. They check that the upgrade or stream install was applied only after the helper returns, and by then the tree reflects the interrupted, rolled-back runs rather than the one complete run. So the checks say little about what a full run produces. I want each test to verify the finished run's outcome right after that run. For the stream install, that also means confirming the new README content and that no temporary stream image copy is left behind.

Today expectUnchangedWhenInterruptedBeforeCommit saves the tree with SavedTree and records a listing. It runs the installer once to completion under a counting environment, asserts status 0 and that the listing changed, and reads the change log to find the first commit change. Then it interrupts fresh runs before each change up to that point, expecting the tree as it was but for leftovers. The callers make their "was it applied" assertions after the helper returns: UpgradeRunInterruptedBeforeItsCommitChangesNothing calls scene.expectApplied(), and the stream test reads /flash/var/pdb/alpha/image and checks that /flash/opt/alpha/old is gone. At that point the tree has been through the interrupted runs, which should leave it as it was before the install apart from leftovers. Those assertions therefore probably look at a state other than the one the full run produced. Only the full run is supposed to be applied, so checking the helper's exit state mixes two different questions.

The complete run happens inside the helper, so the judgement has to happen there too. The other choice is to have the helper restore the applied tree before returning. That would need a second snapshot and would blur what state the helper promises to leave behind. Instead I'll give the helper a std::function<void()> checkApplied parameter and call it right after the whole run's assertions, before the change log is read and any interrupted run starts. Each caller passes a lambda that captures its scene or root by reference, so the checks see the tree exactly as the uninterrupted run left it. That needs <functional>. I'm also adding <algorithm> and <cstdio>, which I expect other code in the file to need. Those uses still need a look when the includes go in.

The two callers change accordingly. The upgrade test wraps scene.expectApplied() in the lambda. The stream test moves its image check and its absence check for the old file into the lambda. Because the check now runs against the real post-install tree, I can also tighten it: /flash/opt/alpha/README should read "alpha 2\n", and kStreamImageCopy should not exist once a stream install finishes. The helper receives allowStreamImageCopy true for the stream case, presumably to tolerate that copy as a leftover in interrupted runs. It matters to assert separately that a completed run cleans the copy up.

The tests should then pin down both halves. A full run leaves exactly the applied state, with new content, no old directory and no stream image copy. Every run interrupted before the commit leaves the original tree apart from permitted leftovers. The checkApplied call has to come after ASSERT_EQ on the status and the changed-listing assertion, so a failed run reports its own error instead of a cascade of content mismatches.